Object replacement hooks (type 5) are read with the wrong layout. Today they are treated as a byte, a 16-bit value and padding. They are really a 16-bit part index followed by a packed id. That id is one 16-bit word, or two words when its top bit is set. Setups and animations that carry these hooks are therefore misread, and every later field of the record shifts.

The conversion should accept such hooks in a setup's placement frames and in a needed animation's key frames, in every form, under both the full and pruned profiles. The setup must be stored exactly as it was read.

The unit fixtures for setups and animation hooks were written against the old reading of type 5. A short hook was a byte, a u16 value and one padding byte. A long one was five bytes plus three padding bytes. The corrected layout is a u16 part index, then a packed id. The id takes one u16, or two when the top bit of the first word is set. So a short hook still fills one word, but a long hook's payload is six bytes rather than eight. Under the old layout, the cursor lands somewhere else after every long hook, and probably after some short ones too, depending on where the code looked for the "long" bit.

Unit tests on the hook reader alone cannot show that a conversion survives this. A setup or animation goes through the kinematics run: the setup is read and, for the pruned profile, repacked, and the animations the default motion table needs are read as well. I want an end-to-end check in the kinematics-run tests that puts type-5 hooks in both places. I start from the existing fixtures rather than hand-built bytes.

For the setup, I sample a model with `light_count` 0 so that pruning repacks it unchanged, and with `default_motion_table` set to `kTable1` so that animation 0x03000001 is actually needed. I unpack it, put the hooks on every placement frame, and pack it again. For the animation, I take the portal fixture's payload for 0x03000001, read it, set the hooks on every part frame, and repack it. That needs a small helper to look up a payload by id in `portal_files()`. Both payloads then replace the originals in a written DAT.

Each hook list ends with a type-1 hook carrying four bytes. If the type-5 length is misread, the next type and direction come from the wrong place, and the read fails or drifts instead of passing silently.

The forms to cover are three:
- a short id whose low byte is below 0x80;
- a short id whose low byte is 0xC4, so a top-bit test on the wrong byte gets caught;
- a long id whose first word is 0x8001, followed by a second word.

Each form writes its own DAT and output names, built from the payload size and its third byte, so the runs do not collide.

For both profiles, the run must exit with status 0, and the stored asset must equal the expected one. The setup entry under "eor/portal" 0x02000001 must be marked pruned only in the pruned profile, and its bytes must equal the setup I built. That last check pins down that the hook payload is written back exactly as read, with no padding added or dropped. The reader's hook logic probably still needs changing to the new layout, and the existing unit fixtures need updating to match.